The --stats fidelity figures compare the song after pitch adjustment against the song file's own frames. They do not say how closely the written song file plays the VGM's original tones. Voices parked at inaudible periods also need to come out silent. To measure what a listener hears, the song file has to be played back into frames: the song, then silence, and nothing when there is no file.

Today print_stats measures what the reductions keep. It compares the frames it is given with the frames after reductions, both at TI_CLOCK, so it never hears the song file itself. I want the figures to come from the VGM's own sampled frames at their own clock, compared with what the song file plays. That means a player in verify: play_song takes the file bytes and a frame count and returns that many frames. It decodes what it can, and every frame after the song ends is silent, at attenuation 15. An empty file gives only silent frames. Padding to the requested count lets the fidelity measure compare equal lengths even when the file is shorter.

The test in Verify plays the checked file into 32 frames. For every voice it expects the same attenuation as the frames the file was made from, or silence past their end. It compares the note only where the voice sounds, because a silent voice's note need not survive. The test also plays an empty file for 3 frames and checks that all of them are silent. Other places need updating too: read_frames now also collects the originals, print_stats takes only the count of the base frames, the help text changes to match, and a real-file fidelity test is added.